On the software rasteriser, lightmapped scenes are slow. The game draws each surface twice, once with its texture and once more with the lightmap multiplied in, so every pixel gets rasterised twice. Presenting to a window is also slow, because each frame goes to the X server through the socket.

I want both passes drawn as one, with the same pixels as before, and draw-merging tests able to turn this off to compare. I also want the window to show exactly the back buffer, for X8R8G8B8 and A8R8G8B8 back buffers alike, using less per-frame cost where the window allows it.

GlDevice already merges consecutive draws that share states: queueDraw collects them into PendingDraws, and any change to a state the draws use calls flushDraws, which sends them to GL. A lightmapped surface arrives as two runs of the same draws. The first is a texture pass with blending off. The second samples the lightmap on stage 0 and blends DESTCOLOR x ZERO, or ZERO x SRCCOLOR. The texture change between them forces a flush, so GL rasterises the same fragments twice.

I don't want to change callers. Instead, the device should hold batches back at the boundary where stage 0's texture or coordinate set, or the blending, is about to change, rather than flushing. A texture pass is kept as a HeldSegment. For a later lightmap pass, matchLightmapDraws checks that its draws repeat the texture-pass draws in order. Where they match, releaseHeld issues one multitextured draw through a small fragment program, GlLightmapProgram, with a second sampler, mergeSampler_, for the other pass's texture. Where they don't match, it replays the segments exactly as they came.

Each held segment must record whatever can change while it waits: stage 0's texture, coordinate index, U/V/W addressing, and the lightmap pass's blend factors. Without that, replaying or merging would use the wrong values. That is why I need swapAddress, samplerFrom and restoreBlend.

mergeableStates limits merging to cases where one pass gives the same picture: a usable depth test, alpha testing that passes everything, an opaque diffuse, and stage settings the program can reproduce. One difference I can't remove: where two faces of a pass lie at the same depth, the separate passes multiply the nearest colour by every such face's lightmap, while the merged pass uses only its own. I'll document that on the switch.

The program is built lazily. lightmapRefused_ remembers if it fails, so the device falls back to drawing the segments as they came. Extracting the compile-and-link code that GlBumpStage carries into a shared helper keeps the two from diverging. flushDraws stays the single entry point and now also releases held segments, so Reset, Clear and Present still see everything drawn.

For presenting, I'll add presentShared, which reads the back buffer straight into a shared-memory image the server owns. It uses GL_MESA_pack_invert when available so rows come out top first. It returns false for a window of another size or pixel layout, or when shared memory is missing, and then the existing blit to the window surface runs. The presenter opens on the first present to a window and must forget its image on Reset. To copy pixels out as stored, an X8R8G8B8 back buffer becomes RGBA8 with alpha held at 1: cleared so at creation, cleared to 1 by Clear, and never written while drawing. keepsAlpha applies only when no render target is bound, since targets keep their real alpha.

Tests should render lightmapped scenes with the merge on and off and compare pixels where no faces coincide. glDrawCount should drop when merging applies, and pixels must be unchanged when states break the match. For presenting, the window must show every pixel of several frames for both formats. The back buffer must stay readable and drawable afterwards, and an override window of another size must still be shown correctly through the fallback.